The home page's list of recent reports does not show the newest reports first. It reads the history slots in fixed order, file1 to file4 (or to file10 for the full list). Once the ring of ten slots wraps, or has only partly filled, recent reports are missing or out of order. Users should see their latest reports first, newest at the top.

AddToReportHistory writes into a ring of [FileLog] slots. It picks slot count % 10 + 1 from AllCount, then bumps AllCount. The reader walks file1 upward for 4 or 10 entries. So which slot is newest depends on AllCount, and the reader ignores it. The fix is to have the reader start at the slot AllCount names as written last, (count - 1) % slots + 1, and walk backwards around the ring. Empty slots are skipped, and it stops at the short or full limit. With no count, or a count that is not a number, it falls back to starting from file10 downward.

The ring size now matters to both the writer and the reader. A shared HistorySlots constant next to ReadReportHistory keeps them in step, so I drop the local Slots here and include that header.

A test should run AddToReportHistory for 3, 6, 10 and 13 reports. For 13 the ring has wrapped, so the list must be 13 down to 4. It should also check a blank or non-numeric AllCount and compare the short and full lists. The existing test that writes raw keys needs an AllCount, with file6 listed first.